The source is formatted by hand, and it shows. Some declarations wrap at an old, narrower width. Others run as single over-long lines. Trailing comments are aligned to whatever column the author picked, and neighbouring members disagree. Include lists are not sorted. Short `switch` cases put `case` and `return` on one line in some files but not consistently elsewhere.

I want the whole tree brought to one uniform style from the project's formatter, with no change in behaviour. Future diffs should then show only real edits, and contributors should stop re-aligning code by hand.

In this header, `kAllWireOrders` wraps after the second enumerator even though a third would fit on a wider line. `ExportFormat` is declared as one long line listing all eight enumerators, and it overruns the width the rest of the file keeps to. `kAllExportFormats` is laid out three per row with hand-padded columns. The trailing comments on `ExportTag`'s members sit one column further right than they need to. The comment on `ExportRequest::documentName` is not aligned with the one on `maps` directly above it. None of this is wrong, but each file follows its own informal width and alignment, so every touch invites whitespace churn.

I do not want to fix spots by hand. I would rather run one formatter pass with a single configuration over every source file. That is why the same pass also touches the companion files. The `switch` statements in `WireOrderName`, `FlagsOf`, `ExportFormatKey` and `ExportFormatTitle` get each `return` on its own line. The long shift expression in `DecodeWireFloat` is broken across lines. The `ModbusServerOptions` comments are re-aligned, and the option description above `ExtractModbusOptions` is rewrapped. The include block in the show command is sorted. The `ShowText`/`ShowJson` stream chains are re-broken at the new width. Touching only this header would leave the tree just as inconsistent.

The chosen width is wider than the one the current wrapping follows. So the enumerator lists now pack more per row, and the one-line `ExportFormat` declaration, which still exceeds it, is split one enumerator per line.

The pass must stay purely about layout. The order of enumerators in `WireOrder` and `ExportFormat` must not move, because `kAllWireOrders` and `kAllExportFormats` are iterated and the enum values may be stored or compared. Comment text must not change, including the Cyrillic strings in `ExportFormatTitle`, which should come through byte for byte. Sorting includes is the one step that could in principle change meaning if a header relied on being included after another. `document_check.h` now lands before `document_file.h`, and `program_settings.h` moves to the end, so I need to look at whether those headers are self-contained. The stray blank line before `private:` in `ModbusServer` also goes, which is harmless.

For verification, the build should succeed unchanged and the existing tests should pass without edits. The generated export output for each format should be identical before and after. I also want a formatter dry-run check over the tree, so that any later drift from the configuration fails straight away instead of piling up again.